The text area gives no way to drag selected text to another place or to drop text into it from elsewhere. It also has no right-click menu. Users expect to drag a selection out, see where a drop will land, and have the usual edit menu of Undo, Redo, Cut, Copy, Paste, Delete and Select All, enabled only when each applies.

Today paintLine fills the selection highlight and then sets the pen to the Text colour, but only inside the branch that draws the blinking caret. That branch runs when caretShown and hasFocus() are true and the caret sits on the line. While something is being dragged over the view, the widget may not have focus and the blink may be off. So a drop position also needs its own indicator, kept in an optional dropCaret that is set during drag-move and cleared on leave or drop. I move the setPen call out of the caret branch so both cursors use the text colour. I draw the drop cursor with width 2 so it stands out from the normal one. The bounds check is the same as for the caret: start through start + length, both ends included.

Elsewhere, the widget and its viewport need to accept drops. A press inside the selection waits for startDragDistance before it starts a drag. A release without that distance moves the caret to the click. A test should pin down four things: a drop inserts the text where it lands, selects it, and undoes in one step; a read-only area refuses drops; a plain click inside a selection collapses it; and the context menu enables its actions correctly.